The search check in this test re-decodes every history line for each combination of whole-word mode, search scope and needle. Each document is checked with two needles (original case and upper case), so the same decoding is repeated many times over. On large documents this makes the test slow for no gain. The check should verify exactly the same thing while decoding each line only once per document.

Right now checkSearch builds its expected result by walking every line with lines.text(i) and testing whether it contains the needle case-insensitively. That walk sits inside loops over wholeWord (false and true) and over each search-in scope. checkDocument then calls checkSearch twice, once with the needle and once with needle.toUpper(). So every line's text is decoded once per combination, even though the text never changes between calls. The decoding is probably the costly part; the contains test is cheap by comparison.

I will decode all lines once in checkDocument into a QStringList, walking LineIndex from 0 while doc.lines.contains(i), and pass that list into checkSearch next to the lines. The expected set will then index decoded[i.value()]. I still pass the HistoryLines, because findAll and passesSearchIn need it. I prefer this to caching inside checkSearch because the list is shared by both needles. The index walk has to match the one checkSearch uses, so that decoded[i.value()] is line i. A short comment on the parameter explains its purpose. The assertion and its message stay the same, so the test pins down the same behaviour: Find All returns exactly the decoded lines that hold the needle.